The watermark tool of the video edit window lives directly in the window controller. Its widgets, overlay, radio handling and hooks are scattered across several files as controller members. The other tools (crop, rotate, subtitle, effect) each live in their own panel object. Watermark should be one of these panels too, so the controller gets smaller and the tools stay consistent. The behaviour of previous/next navigation and of the overlay must not change.

Today the controller owns a `watermark` state struct with `watermarkView`, `waterContentLabel`, `waterAlphSlider` and the content-type radios. It also implements `WQRadioButtonDelegate` and `WQWaterViewDelegate` itself, and declares `initWaterView`, `loadWatermarkOverlay`, `actionMouseMoveEndForWaterViewBlock` and the player-mark hooks. Crop already went through this move: its state sits behind `panels.crop->state()`. So I'm giving watermark the same shape. A `WatermarkPanel*` joins `Panels`, and the controller drops the two delegate bases, the hook declarations and the `waterView` area pointer.

I'm following the crop pattern rather than some other split, because tests already reach tools through `panels.X->state()`. Once the members move, every test that touches `edit->watermark.*` has to change. This ASan previous/next fixture ends its panel pass by faking an overlay drag. That call now goes to the panel's `actionMouseMoveEndForWaterViewBlock`, with the panel's own `watermarkView` and its `getclipRectFrame()`. The null guard stays, since the overlay may not exist yet. The ten-step loop must still check, after every step, that the overlay exists and is parented to the new player's view. That is the property the refactor must keep: the panel has to re-home its overlay when the player is swapped, the same way crop does.